The lookup for the user manual's file signals "no manual at all" by handing back an empty string. A caller can easily forget that check and pass an empty path on, for example to the browser. The absence should be explicit in the function's type, so callers are forced to handle it.

Today UserManualPath tries the file for the requested language and then the English one. It returns the first path that QFileInfo reports as a file, and an empty QString otherwise. OpenUserManual relies on path.isEmpty() to tell the user the manual is missing. Nothing in the declaration says that empty carries this meaning; only the doc comment does. I want the type to carry that meaning, so I am changing the return to std::optional<QString> and returning std::nullopt when neither file exists. I prefer this to a separate bool out-parameter or an "exists" query, because those would split one answer into two calls. The header needs <optional>.

In OpenUserManual, the check becomes !path, and the opener and the failure message then use *path. The existing test that asserts isEmpty() on an empty folder has to compare against std::nullopt instead. Other callers of UserManualPath probably exist elsewhere and still need a look. The test should pin down two things: nothing is returned when no manual exists, and otherwise the language's own file or the English fallback is returned.